Several sheet tests repeat the same steps: write a demo school preset with a seed into a folder, point the session at it, press the school import button, and check that no message appears and one scheduling run starts. The copies should become one shared test helper, so that each test states only the preset and seed it uses.

Today the medium demo test and the largest demo test each call writeDemoSchool with demoPreset and a seed, set t.c.s.Wjj to the folder, and run CmdXx_Click with a RecordingHost. Each then expects t.messages() to be empty, printing the joined messages if it is not, and expects host.runs to be 1. The only differences between them are the preset name and the seed. I will put a helper next to filledSchoolSheet in the shared sheet test support file, declare it in the header with a short comment, and have both tests call it with their preset and seed. The checks on school fields that follow each call stay in the tests.

Inside a void helper, ASSERT_EQ on the writer's result only returns from the helper, not from the calling test. That is probably acceptable here, because the later expectations will still fail loudly. The helper should keep the assertion and both expectations, including the messages printed on failure. The CLI fixtures have similar duplication, and a shared SmallDemoSchool base class is the likely way to handle it.